Playing a Video CD uses far more memory than it should. MPEG video and audio currently go through the general decoder library. That library pulls in dozens of codec libraries and costs about 35 MB while a disc plays, and the picture is no better for it. Where the lean MPEG decoders (libmpeg2, libmpg123) are installed, MPEG should be decoded by them instead.

Separately, a playlist's first entry is opened as soon as it is added and then opened again when it is played. That restarts the sinks for nothing. One open should serve both, while an already-open file should still reopen normally.

Today the engine starts GStreamer and accepts whatever ranks the registry gives. For MPEG, autoplugging therefore picks the general decoder library over mpeg2dec and mpg123audiodec. The player decodes mostly MPEG, so that default is costly. I plan to raise those two features' rank just above primary right after gst_init_check succeeds. If a feature is not installed, the lookup returns nothing and I leave it alone. If the user has set GST_PLUGIN_FEATURE_RANK, I leave all ranks as they are. I prefer this to blocking the general library outright, because other formats still need it.

The repeated open comes from PlaybackSession::Open, which always calls closeCurrent() first. When a list adds its first entry, the open starts; pressing play then asks for the same file while it is still opening, tears it down and reopens the sinks. I'll return true early when an open is under way, a pipeline exists, and the name is non-empty and equals the pending file name. An open that has already finished does not take this path and still restarts, which is the wanted behaviour for a deliberate reopen.

For tests I'll open clip.dat with autostart off and check that CodecDescription for streams 1 and 2 names mpeg2dec and mpg123audiodec. The test skips if either factory is missing, checked after the open so that the engine is already initialised. A second test counts PlaybackSession::Preparing signals: open clip.mpg without autostart, open it again with autostart and wait for Playing, and expect one start. A further open after that should bring the count to two. The first test needs GstHandles.h and the second PlaybackSession.h included.